Update lists cannot describe files of 2 GiB or more. FileLen and CompressLen hold only 32-bit values, and the download total stops at INT32_MAX. Today a length text is read like the status, with strtol rules and saturation, so a negative, oversized or malformed length is quietly accepted as some number. I want lengths to be full 64-bit byte counts. Files over 2 GiB and 4 GiB must load, save and load back exactly, and the progress total and step must stay correct at any size. A length text that is not a plain byte count should make the whole list fail to load. Status texts keep their current rules.

CUpdateFile stores m_nFileLen and m_nCompressLen as std::int32_t. CUpdateFile::ReadXml fills both through ReadRequiredDecimal, which uses the same ReadDecimal as the status fields. That means "-9" loads as -9 and a huge number saturates to some value. AppendDecimalChild formats with PRId32 into a 16-byte buffer. GetTotalCompressLen adds the positive lengths in 64 bits but caps the result at INT32_MAX, and CompressProgressStep takes an int32 total. Any file past 2 GiB is therefore misdescribed when it is read, and the progress is computed against a clipped total.

The fix starts by widening both fields to std::int64_t. The writer moves to PRId64 with a 24-byte buffer, which holds INT64_MIN and the terminator. Lengths also get their own reader, ReadLength, separate from the status parsing. It accepts only decimal digits with white space around them, and its value must be no greater than INT64_MAX. An empty text, a sign (including "-0" and "+7"), hex, an exponent, a decimal point, an embedded space or an overflowing value all fail, and the value stays unchanged. ReadRequiredLength then returns false just as it would for a missing child. I refuse the list rather than saturate because a clamped or negative byte count is simply wrong: the list is broken, and loading a made-up size would only fail later in a less clear way. Status texts keep the strtol rules and saturation, so the existing test for them covers only status now.

GetTotalCompressLen becomes 64-bit. It skips lengths of zero or below, which can still come from a caller even though Load will no longer produce them. Before each addition it checks whether the length is at least INT64_MAX minus the running total, and if so it returns INT64_MAX. The sum therefore never wraps. Each part that equals the remaining headroom saturates, and that gives the same value an exact sum would.

CompressProgressStep is the subtle part. With a 64-bit total, done * 62 can overflow int64 even after done is clamped to total. I could use a 128-bit integer, but that is not portable. Doubles would round near the top of the range and could yield 64 where 65 is due, or the reverse. Instead, the function returns 3 for a total of zero or below, clamps a negative done to 0, and returns 65 when done reaches total. Otherwise it computes floor(done*62/total) exactly in unsigned 64 bits. It adds done 62 times to a remainder that is kept below total, so remainder plus done stays under twice total and fits.

The tests should pin down several things. Values of 2147483648, 4294967296, 4294967301 and INT64_MAX must load into either field, save, and load back identical. Leading zeros and surrounding white space must be accepted. Every rejected form must make Load return false and leave m_setFiles empty, even when a valid entry comes before it in the same list. The round-trip test should use INT64_MAX and 5000000000. The total cases should include INT64_MIN pairs, sums past 4 GiB, INT64_MAX minus 10 plus 10 versus plus 9, and two halves plus 5. The step cases should cover totals beyond 4 GiB, INT64_MAX - 1 over INT64_MAX giving 64, 1 over INT64_MAX giving 3, and a negative total.

Callers of GetTotalCompressLen and CompressProgressStep probably held int32 values and need a look so they do not narrow the result again. The file digest code also reports sizes, and it should keep a size past 4 GiB whole so that comparisons with FileLen still hold.